Thumbnail generation trusts files too much. A JPEG's embedded EXIF preview is decoded whatever size its header claims, even far beyond the picture itself. Other pictures are decoded with no bound on the work they take. A running thumbnail also cannot be stopped. Thumbnails should skip implausible previews, stay within the run's decode bounds, and be cancellable, so that a crafted or damaged file cannot stall or exhaust the program.

Today makeThumbnail opens the file and peeks at its head. For JPEGs, usablePreview decodes the EXIF preview through decodedPreview, which calls reader.read() on whatever the preview's header declares. Only afterwards does it check that the preview is at least extent on its longer side and has the picture's proportions. A preview claiming 16000x12000 is therefore decoded in full before any check. Otherwise the picture is read with reader.read(), scaled or not, outside any of the limits a batch run applies. I want decodedPreview to take the stored size and extent and read the header first. It refuses a preview that is invalid, larger than the picture, or longer than largestPreviewPerExtent (16) times the extent. It also refuses one whose scan structure jpegstructure refuses. I prefer this over checking after decoding, because by then the cost is already paid.

The picture's own decode should go through decodeBounded from imagefile.h with a stop flag, so the header gains an optional const std::atomic<bool> *stop. Passing nullptr leaves existing callers unchanged, except that QtConcurrent::run now needs a lambda because of the default argument. Tests should pin down two things. A preview whose header claims too much falls back to the picture's colours. A progressive JPEG with a huge number of scans, a GIF without pixel data and a stopped run all give a null thumbnail.